Pricing with many stock lengths is probably slow today, because it seems to build a fresh knapsack table for each length even though the pieces and their values are the same. One table at the longest length should answer for every shorter length too. A benchmark should show the cost with many stock lengths.

The knapsack today keeps only the full-capacity state in stage 0 (stateCount gives 1 there), so its table answers for exactly one capacity. Pricing over several stock lengths therefore probably runs the whole dynamic programme once per length. A state's value and choice depend only on the stage and the capacity left. So if every stage holds all L + 1 states, any capacity up to L can be read back by walking the choices from the matching state. I am splitting Knapsack into KnapsackTable, which records the capacity it was built for, and KnapsackCopies, which reads copies for a smaller capacity. Knapsack stays as the two calls together. Reading the smaller capacity in place seems better than keeping one table per length, which would bring back the repeated cost.

The last-stage fill, including the infinite-value path, must now cover every state. The benchmark BM_Complex40RowsOn100StockLengths uses 100 lengths, from 3000 in steps of 97, to show the saving. The test should check that reading a random smaller capacity, from 0 up to L, from a reused table matches a plain reference knapsack at that capacity.